After a reconnect, the scatter plot view asks the receiver for message 10 again using its default on-command, which names channel 3. It does not resend the channel, signal and data/pilot selection the user last entered. The receiver then streams channel 3, and the read-outs and any open sample file switch channel without the user doing anything, while the form still shows the user's choice. After a connect's reset the view should restore the user's last sent selection as well. Neither resend should show the no-port message box, because these are the program's own requests and not the user's.

Today the view's OnDataObjectUpdate looks at message 10's decoder. When the view is switched on and CheckBinFrame finds the buffer empty, which only a connect's reset produces, it calls SwitchMessage10(true). That re-sends the open-time request, and the request names channel 3. The logic's OnEnter sends ScatterCommand through SendToReceiver, which returns nothing, always shows the no-port box, and keeps no record of what went out. So after a reconnect the receiver follows the on-command rather than the user's selection.

I'm moving the reset check into CScatterPlotLogic::OnDataObjectUpdate, gated on m_switchedOn, because the logic is where Enter's command is known. SendToReceiver now takes a showBox flag and returns whether anything was sent. OnEnter passes true and stores the command in m_sentSelection only when the send succeeds. That way an invalid channel, which returns before sending, and an Enter with no port both leave the earlier selection in place. After a reset, AskAgainAfterReset switches message 10 on and then, if a selection exists, resends it without the box. The order matters: the on-command names channel 3, so the selection has to come second to win. Several queued updates may hit the empty buffer at a connect. Each one sends the same pair, so the final state is the same. The interface comment, the view's SendToReceiver and the fake form in the tests all have to change with it.

The unit test should record sends and switches in order and cover these cases: never entered gives only "on". One Enter gives "on" and then the selection with no box. With two Enters, the last one counts. An invalid channel changes nothing, and neither does an Enter without a port. The app-level reconnect test should then see the user's selection drawn again.